When two counters work on the same customer archive at once, one counter can overwrite or delete the wrong customer. If counter B deletes a card while counter A has a later card open, A's next save writes over whatever record now sits at A's remembered position, and A's Elimina deletes it. A can also silently overwrite changes B made to the same customer. Saving and deleting should only touch the customer that was actually loaded, and only if it is unchanged. Otherwise the clerk should be told, and should be able to save the card as new or see the archive's current version.

Right now the customer card remembers only a position, the number in lblPosizione. When that label is not empty, save calls archive.writeAt(position, record), and deleteCard calls deleteAt(positionOf(lblPosizione)). Neither checks what is stored at that position now. If another counter deletes an earlier record, every later record moves down by one, so the position points at a different customer. If another counter edits the same customer, our save overwrites its edit. The fault is that position alone does not identify the record on a shared file.

My plan is to keep the record as it was when shown, in an optional loaded_. showCustomer sets it, clearCard resets it, and it is set again after each successful save. Saving goes through archive.rewriteLoaded(position, *loaded_, record), which returns the position actually written, or nothing if the loaded record can no longer be matched. That is why I update lblPosizione from its result: the customer may have moved. Deleting uses deleteLoaded in the same way. I could compare the record at the same position before calling writeAt, but that check and the write would not be one step. Leaving the lookup to the archive also lets it follow a record that has shifted.

There is a subtle point in what loaded_ holds after a save. It has to equal what the archive will hold, so I store CustomerRecord::decode(record.encode()). Without that round trip, the next comparison could fail on padding or trimming. When a rewrite fails, I ask with kSaveAsNewQuestion. If the clerk says yes, the card is appended. If no, reloadAt(position) shows whatever now sits at that position, or clears the card if the position is past the end. A failed delete shows kNotDeletedMeanwhile and reloads the same way. With no loaded_, for example on a fresh card, both fall back to append or refuse the delete. The rental screen needs the same treatment in its save, deleteSlip, clearSlip and openYear.

The test should use two screens on one folder. After B deletes an earlier card, A's save must change its own customer at the new position. After B edits that customer, A's save must raise the confirmation, and if A declines, A must show B's version. After B deletes the customer, A's Elimina must delete nothing and show what the position now holds. A concurrency test with separate processes should check that every rewrite or delete hits the record that was read, or none.